Destroying a menu item's clone, or clearing a menu that holds one, silently unregisters the original as well, because a clone shares its original's ID. After that, clicks on the original log "MenuItem #N not found" and its callback never runs. The reverse case is broken too: once the original is destroyed, the clone's clicks reach nothing. Each copy should stay clickable on its own. While the original is alive, clicks on the shared ID should reach it. When it goes, they should reach a surviving clone. Only when every copy is gone should the ID stop answering.

Today `Clone` makes an item with the same ID but never registers it, so clicks reported for that ID land on the original. `Destroy` calls `removeMenuItemByID(id_)`, which takes whatever sits in the ID's slot, drops the page's `used` count and frees the page once it is empty. It has no idea which item is being destroyed. A clone's `Destroy` therefore evicts the original, and so does a menu `Clear` that destroys its items, which is probably how most clones get destroyed. The removal has to be done by identity, and clones need a place in the registry so they can take over from the original.

I could give each clone a fresh ID. That breaks the documented contract, though: a clone's click is supposed to toggle the original, and the existing scenario test depends on that. A bare per-ID reference count keeps the ID alive but cannot say whose callback should answer once the original leaves. So I keep one slot per ID, which answers lookups, and add a `waiting` map on `menuItemRegistry` from ID to the other holders, oldest first. `addMenuItemHolder` puts the item in the slot if the slot is empty and otherwise appends it to the waiting list. Clones of separators skip this step, matching how new separators are never registered.

`removeMenuItemByID` becomes `removeFromMenuItemMap(item)`. If the item is not the one in the slot, I search the waiting list with `std::find`, remove it, and erase the list if it ends up empty. If the item is in the slot, I promote the front waiter. In that case `used` stays the same, because the slot is still occupied. Only when the slot holder leaves with nobody waiting do I decrement `used` and possibly free the page. Several cases must fall through quietly: an item that appears nowhere, a second `Destroy`, and an ID whose page is gone. The released pointer still has to be dropped outside the lock, since a last reference's destructor may run there. `Destroy` passes `shared_from_this()`. The header comments for `Clone` and the registry functions need rewording to describe the new behaviour.

The test needs to pin down each step in order. Destroying a clone, and clearing a menu that holds a clone, must leave the original clickable, with `ClickedMenuItem` being the original. Then, after the original is destroyed, a click on the same ID must reach the clone's callback and report the clone. Finally, once the clone is destroyed too, the click must log "MenuItem #N not found" and the click count must not change.